A drawee's name or reference code, a concept or another free text with an apostrophe in it does not come back as typed: the quote is turned into a backtick before it is stored. Users want O'Hara saved and shown as O'Hara. This holds whether the text comes in through the drawee window, the bill editor or the sequential import. The shared test data must also stop treating a backtick as the stored form of a quote.

The shared test fixture seeds drawee 5 of issuer 1 with the reference code "O`1". The comment above it describes it the same way. That follows the current behaviour, where texts pass through LimpiaTextoSQL and quotes are swapped out, so a backtick was the only quote-like character a stored code could hold. The text writers are moving away from that. They will keep the quote and double it in the SQL, with DoblaComillas on concept, return code, internal reference and first-memo values, and LimpiaTexto in place of LimpiaTextoSQL. The fixture should then hold what the application now stores: a real apostrophe, "O'1", written in the INSERT literal as 'O''1'. I also need to update the comment so it names the code correctly.

A backtick is still a valid character and must survive unchanged. The new window test keeps "O`Antiguo" among its texts for that reason, so I won't strip backticks anywhere. Tests that look up drawee 5 by "O`1" probably need to change to "O'1", so I need to search the project for them. The new test should pin down several things. Leading, trailing, doubled and field-length quotes must round-trip through the database and both drawee lists. Every byte from the blank up must survive, except the bar, which is stored as '\xA6'.